The Hann window cache keeps every window in one shared growing array. Adding a window can reallocate it, copying all earlier windows and reserving memory beyond what the windows need. Each window should be written once and never copied, with memory still bounded.

Today HannWindowCache stores every window's weights back to back in a single std::vector<double>, and each Entry records its length and an offset into it. When a new length arrives, its weights are appended. Once the vector outgrows its capacity, it reallocates and copies every window already held. Its capacity can also run past the weights actually stored, so the cache touches memory that holds no window. Reserving HANN_CACHE_MAX_VALUES up front would avoid the copies, but every synthesis call would then commit the full 2 MiB.

I am giving each Entry its own std::unique_ptr<double[]>, written once and never moved, plus a running count, values, of weights held across all entries. The code that checks the bound and starts afresh probably needs to compare against values instead of weights.size(), and to reset values when it clears the entries. Lookups should read the entry's own array instead of adding an offset, which still needs a look. A test should check that the weights match what the shared array gave. It should also check that a window's pointer stays valid while later lengths are added, and that values never exceeds the bound.